The player window reaches into a process-wide registry of windows to find the playlist, the status line, the main menu, the mini player and the track-info panel. It also carries the playlist's ID3 and bitrate lookups and its own slider and window-drag mouse handling. So it cannot be built, or tested, without every other window standing beside it, and any change to those windows reaches into it. I want the player to own only its own controls. Other windows should learn of tracks, progress and menu requests without the player knowing who listens, and start-up should hand it the playlist explicitly.

Today the player finds its playlist through a nested `Playlist` class whose every call goes to `windows().Form2`. The destructor clears `windows().statusLine`, and the old test fixture shows that something had to fill in `Form_player`, `statusLine`, `PopupForm2`, `PopupForm` and `Fail_info` by hand before the player behaved. The header also carries `readID3Tag`, `readID3TagArtist`, `readID3TagYear`, `GetKbps` and `lentime`, which the playlist uses for its rows, so the player doubles as a tag reader. On top of that sit six slider entry points, `ThumbGrabOffset`, two `Slider` accessors, `eventFilter`, and `dragging_`/`dragOffset_` for moving the frameless window.

The cause is that the player pulls from other windows instead of being told about them. I invert that. The playlist becomes an injected `PlaylistLink` held inside a `LinkedPlaylist` member, and `transport_` binds to that member directly, so `transport_(playlist_, *this)` replaces the heap-allocated nested class. Until `setPlaylist` is called, the link is null and the transport sees an empty list, which is the same behaviour the `Form2`-null checks gave. `playlistWindow()` returns null in that state, so the glue and show/hide paths have to tolerate null. The status line registers itself through `setStatusLine(Label3)`, and the destructor clears it only if it still points at `Label3`.

For everything the player used to reach out and drive, I make the player a `Q_OBJECT` and give it signals: `trackShown` with the loaded track's texts, `progressed` on each 30 ms tick while playing, and `mainMenuRequested`, `trackInfoRequested` and `miniPlayerRequested`, each carrying a point. The header comment says `app` connects them. I considered keeping the registry and only narrowing it to interfaces, but the player would still depend on every window's existence. Signals let it stand alone with nothing connected. `InfoTexts` moves out of `TransportView` and becomes `TrackTexts`, probably in `published.h`, because the signal needs the same type the transport hands to `setTrackInfo`.

The sliders move into `TSkinSlider`, exposed as `seekBar` and `volumeBar`, which removes the click, press and drag methods, the grab offset and the designed-position constants. I keep `Image2` to `Image5` as plain pointers, since tests and skinning still look at them (for example the volume thumb's x and the seek thumb's visibility). `seekToThumb` stays private, and `updateTimes` goes, presumably into the display or slider code. Window dragging goes into a helper from `window_drag.h`, so the event filter leaves. `connectButtons` folds into `createButtons`, and a new `createCaption` sets up the marquee. The ID3 and length lookups leave the player entirely. Their callers in the playlist still need checking, and they will need a home that does not depend on the player.

Elsewhere, the `TransportView` header renames `PlaylistWindow` to `PlaylistLink` and gains `LinkedPlaylist`, whose non-inline members have to throw `ListIndexError` from `get` when there is no link, matching the old behaviour. The playlist window must implement `PlaylistLink`. Start-up code, now a `ProgramWindows::create`, must create all windows, call `setPlaylist`, and connect the new signals to the menu, mini player, info panel and playlist.

Tests should build everything through `ProgramWindows` and check several things. Volume clicks go through `volumeBar->clickTrack`. Only the close button writes the settings file. No tick touches the engine after another way out. A player without a playlist set behaves as an empty list. `trackShown` and `progressed` fire when a track starts and while it plays.